The input render callback for the wrapped audio unit sometimes copies the host's input into a buffer the unit has supplied, instead of handing the unit the host data directly. That costs an extra per-channel copy on every pull. The unit should always read the host's input buffers (or silence) directly.

Right now InputCallback walks up to min(mNumberBuffers, m_channels) buffers. For each channel it chooses a source: m_in[c] offset by m_sliceOffset, or m_silence when that channel has no input. If the buffer's mData is null it points it at that source. If the unit already placed its own pointer there, it memmoves frames samples into it. So whenever the unit prepares its own buffers, every channel gets copied on every pull. That is pointless here. The unit only reads its input. It renders into the output buffers RenderSlice gives it, never in place, and it sets up its buffer list again before the next pull, so overwriting its pointer does no harm.

I'll always set mData to the source, cast away const, and keep setting mDataByteSize to frames times sizeof(float). I'll add a comment explaining why pointing the unit at host memory is acceptable. The frames > m_maxFrames guard still keeps m_silence reads in bounds. A test should check that mData equals the host pointer plus the slice offset, including when the unit passes a non-null buffer, and that channels with no input get silence.